When a mod install copies a file or writes a batch of files into the game folder, and a destination there is a symbolic link, the write should replace the link itself rather than land in whatever file the link points to. Linked settings files saved one at a time must still be written through their link and keep their mode. Otherwise an install can overwrite a file shared from somewhere else.

The atomic-write code already handles symlinked destinations for single saves. It writes through the link into the real file, keeps that file's permissions (0640 in the test) and leaves the link in place. That is right for a user's settings files, which they may have linked on purpose. But copyFile and writeFilesAtomic are what installs into the game folder use, and they probably go through the same link-following path. A copied or batched file then ends up in the link's target, whether that target is an absolute link or a dangling one. I don't want to drop link resolution everywhere, because that would break the settings case the existing test protects. So I'll make following links a choice of the caller. The single-file write keeps it. Copies and batched writes rename the temporary into the link's own path, which replaces the link with a regular file.

The test should extend the existing linked-files case and rename it to say both things. It copies onto the absolute link and does a batched write onto the dangling link. Then it checks that neither path is still a symlink and that each holds the new content. It also checks that real/starter.ini and real/new.ini still hold their earlier "through" contents, and that the real file's permissions are unchanged.